The Image Position dialog (Frm_Pos_Imm) is owned by the editor layer. The editor's toolbar code builds, fills and shows it itself, and the page-element geometry commands reach into the editor to do the same. The dialog belongs with the page elements it positions, and there should be one place that asks for a position.

Behaviour must not change. Captions still read "Right Button Position" or "Left Button Position" for the photo-show arrows. The boxes are prefilled with the current left and top. The answer still arrives in bConferma, POrizzontale and PVerticale. Existing tests still drive the dialog through its "Frm_Pos_Imm" modal.

Today this toolbar test file includes editor/frm_pos_imm.h. Its context-menu and photo-show arrow tests script the "Frm_Pos_Imm" modal, read the window title and the txtOrizzantale and txtVerticale boxes, and press the buttons through cmdOK_Click and cmdAnnulla_Click. On the production side, the editor's positionDialog constructs Frm_Pos_Imm on the form, fills the boxes, and sets a caption for Freccia_Dx or Freccia_Sin before showing it. mnu_pos_imm_Click in the geometry commands does the same, showing it through showAnswerDialog. The dialog is therefore built in two places, and the editor layer owns a dialog that is really about page elements.

I want the dialog to move to elements/frm_pos_imm.h. The elements side then owns showing it through Ask_Element_Position, which takes a caption and the prefilled left and top. The editor cannot include an elements header without turning the dependency around. So I'll give MainForm a std::function hook, askElementPosition, in the same style as insertTableDialog and installSearchEngineFiles. Connect_Geometry_Commands will wire that hook to Ask_Element_Position.

Inside positionDialog, the editor will then only choose a caption. The default is "Image Position", with the two arrow captions as before, and it hands the caption over with left and top. mnu_pos_imm_Click passes an empty caption and keeps whatever title the dialog has by default. I'm also renaming the button handlers to cmd_Ok_Click and cmd_Annulla_Click while the dialog moves.

There is one edge case. If the hook is never wired, for example in a harness that skips Connect_Geometry_Commands, positionDialog must not act on a leftover confirmation. So I'll clear bConferma before calling the hook. That way a missing hook simply means nothing is applied. The existing check that clears bConferma when both POrizzontale and PVerticale are empty stays.

Callers of the dialog have to follow the move. That means this file and the two elements test files that press OK switch to the new include path and the new handler names, and the geometry commands switch to the new include path. The editor file that only drove the dialog drops its include entirely. The modal name "Frm_Pos_Imm" stays, so the scripted onModal hooks keep matching.

The PositionDialog.ValidatesItsBoxes test covers the range messages ("Insert values between 0 and 1500", "... 0 and 30000"), the "Insert numbers" reset, and Is_Position_Typing. It no longer belongs in a toolbar test, so I'll take it out of here and keep that coverage alongside the dialog on the elements side. The toolbar tests should go on pinning down the behaviour seen through the new route. That covers the arrow captions, the prefilled left and top read from the page, and a cancel leaving the HTML untouched. After an OK with 300 and 500, the arrow's span should be rewritten, while the Freccia_Sin span still reads its original LEFT: 100px; TOP: 540px.